When a message frame arrives damaged, the transaction walker falls back to idle and stops expecting the acknowledgement and end that always follow a message. Those follow-up frames then get misread. The walker should treat a damaged message as still opening a message exchange.

Right now `on_response` sets `state_` to idle up front. It only moves to `State::message` later, in the branch that counts `s.messages`. When `failed` is set, the function bumps the matching `bad` counter and returns early, so it never reaches that branch. A damaged message therefore leaves the walker idle, even though the protocol still sends the acknowledgement and end after it. The early return is right for the statistics, because a damaged frame's fields cannot be trusted. But `info.kind` is what the walker classified the frame as, and that is enough to set the next state.

So I'll pick the next state from `info.kind` before the `failed` check and drop the later assignment. Intact messages behave the same as before, and other kinds still go idle. A damaged message still does not count toward `messages`. A test should feed a damaged message followed by an ack and an end, and check they are treated as that message's follow-ups. It should also check that `messages` stays unchanged and the bad counter rises.